The benchmark tool's figures do not say what a user feels. An open or an edit is timed only until the command returns and one round of events has run, so painting that happens afterwards is missed. Startup is timed only inside the tool, never as a real new process. Bare milliseconds also vary from machine to machine. I want each command timed up to the last frame it causes to be painted. Where it makes sense, I want a ratio against a reference measured in the same run. I also want a `startup --new-process` mode and a `repaint` command.

Today the tool prints only "time" lines. `timeOpen` starts a `QElapsedTimer`, calls `FileCommands::openWithDialog()`, runs `QApplication::processEvents()` once and stops the timer. `runEdit` works the same way: it types into the editor, runs events while it waits for the watched cell to change, and stops there. Widgets paint on a posted `UpdateRequest`, though, and a repaint can trigger another round of work. One pass through the event loop therefore neither proves the frame is on screen nor that nothing further is queued. The number mostly measures the model work and leaves out what the user waits for.

To see frames I subclass `QApplication` and override `notify`. When the event is an `UpdateRequest` sent to a widget, I count it and record the clock time after the base `notify` has returned, so the recorded moment is the end of the paint. An event filter would see the event before it is handled, which is why I use `notify`. The clock starts in `main`. `settle(start)` then runs `processEvents` until two turns in a row paint nothing. It returns the time from start to the end of the last frame, or to the end of the command when no frame was painted at all. Requiring two quiet turns guards against a paint posted late by the turn before it.

Absolute milliseconds mean little on another machine, so open, edit and a new-process startup each get a reference taken in the same run and a "ratio" line. For open, the reference is a full repaint of the opened document plus an `ini::IniFile` parse of the same file. A `repaint()` of the top-level window paints nothing, so I repaint the menu bar and `client`, which together cover the window. For edit, I snapshot what every cell shows (text, colours, font face, height, alignment, bold) before and after the first edit. The region of the cells that changed is then repainted on its own as the reference. The same full-window repaint also becomes a `repaint` command on a filled, recalculated matrix.

For startup in a new process, I copy `ZMT_EXECUTABLE` into a temporary directory so it runs on a fresh program directory. I start it with the variable named by `FirstFrameReport::kVariable` set, and read a "frame<TAB>ns" line from its stdout. The start time comes from `FirstFrameReport::monotonicNs` so both sides use one clock. The baseline is `CHINESE_LINE_EXECUTABLE`. A process that runs longer than 30000 ms is killed, and a missing frame line makes the run fail. This relies on the program's first-frame hook and on the build defining both executable paths, and both of those still need a look. `--new-process` is rejected for anything other than `startup`.

Open runs repeat on one session. Each run first calls `MatrixSheet::buildLayout()` and settles, so every open replaces an empty sheet of the same counts. Without that, later opens would replace a full sheet and cost more than the first. Because the dialogs accumulate across runs, `dump` now prints only the messages recorded during the first open. With `--dump` the references are skipped entirely, so the output stays what a comparison script expects.

A test should check several things. The `--dump` output for a file should be unchanged apart from messages from later runs no longer appearing. Each command should print its time, reference and ratio lines. `--new-process` with any command other than `startup` should print usage. A program that never reports a frame should fail rather than hang.